The `cvnaaccr check` command can only run the library's record-level checks. It never looks inside a record at the individual data items, so bad item values go unreported. We want an `--items` option on `check` that also checks every data item and reports those problems alongside the record problems, one line per problem or in the JSON output. This must work for every input the command already accepts: plain files, standard input and gzip-compressed data. The other commands that read the same inputs, such as `checksum verify`, must keep behaving exactly as they do now.

The shared input helper, check_input, takes NaaccrCheckOptions and fills a NaaccrCheckSummary. It sends standard input to cvCheckNaaccrStream, plain or non-regular paths to cvCheckNaaccrFile, and data with the gzip magic to check_gzip_stream, which runs cvCheckNaaccrStream over the decompressed bytes. Every route is tied to the record-only API. Running the item checks needs the larger entry points, cvCheckNaaccrFileEx and cvCheckNaaccrStreamEx, with NaaccrItemCheckOptions and NaaccrItemCheckSummary. The wide summary nests the record summary as `records` and keeps counts up to NAACCR_CHECK_ALL_KINDS.

I could add a second parallel helper for the item path, but then the gzip sniffing, the regular-file test that keeps a FIFO from blocking, and the fopen fallback would exist twice. Instead I switch check_input and check_gzip_stream to the wide types and Ex calls. I add a thin check_input_records for callers that only want record checks. It copies flags, threads, max_reported, the three callbacks and context into a zeroed NaaccrItemCheckOptions with `size` set, clears NAACCR_CHECK_ITEMS from the flags, runs check_input, and hands back `wide_summary.records`. That way every command still reads its input through one path. Clearing the items bit matters: a record-only caller must never get item problems delivered through an on_problem callback that only knows NaaccrProblem.

Summary initialisation has to follow the new layout. clear_summary and check_gzip_stream set `records.record_type` to a space rather than a top-level field. Within check_input, a failure on the compressed path leaves the summary in the state the gzip helper set. The callback fields are only copied if the wide struct's on_problem and friends take the same signatures. I assume they do, and the compiler will tell me. on_item_problem is presumably a separate field the check command fills itself. In the check command, significant_problems now iterates to NAACCR_CHECK_ALL_KINDS over the wide summary, and item problems are tallied and listed through the same take_listing gate.

Tests should cover several cases. `check --items` should report item problems on a plain file, on stdin, and on a .gz file. `check` without `--items` and `checksum verify` should give the same output and exit status as before, including the record type reported in the summary. Feeding check_input_records a flags value with NAACCR_CHECK_ITEMS set must produce no item problems. A damaged gzip input should still give NAACCR_REC_READ_FAILED with the reason in `error`.